Only digital clocks can actually be created and shown today. Asking the display list for an analog clock, a countdown or a stopwatch gives back a placeholder that merely preserves stored values. Users need all three kinds to work as real displays, both when added new and when loaded from stored settings. A stored countdown's settings, such as its days text, should be read into it and saved back.

Right now TDisplayList::Add(kind) creates a TDisplayDigitalClock for dkDigitalClock. For dkAnalogClock, dkCountdown and dkStopwatch it falls through to TDisplayPreserved, the class that keeps every registry value of a key untouched so saving loses nothing. That was fine while those kinds had no implementations. Now the analog clock, countdown and stopwatch classes exist, so each case should build its own class through TDisplay::Create, the same way the digital clock does. The default branch still returns nullptr, and the MaxDisplays guard stays in front of the switch. TDisplayPreserved stays for kinds this version does not know, so I reword its comment from "cannot show yet" to "does not know". I also include the three new headers.

The storage test for kinds stored as integers, strings and gaps needs updating. A countdown entry is no longer opaque. After loading, its DaysAfter field should hold the stored "DTA" value, and an explicitly stored Active=false should leave it inactive. After saving, "DTA" should round-trip and the kind should come back written as the string "3", not as the original integer. Separate tests should check that the analog clock renders its hands correctly.